The document's edit entry point now takes an argument, so every caller has to supply one, tests included. Separately, the channel-name key filter is copied into both the panel box and the channel grid. It should live once beside the other shared key filters, with typing behaviour unchanged.

This frequency-notice test opens edit groups with a bare `document.edit()`. That includes a nested inner group, and a second group that sets the same TX value again. The test checks that notices arrive when the outermost group closes. The same-value case must still notify even though no step is recorded. Now that edit requires an argument, I pass an empty `{}` here and in the undo and grid tests. It probably means "default". I still need to check that an empty value really keeps the old grouping and notice behaviour. If it does, the expected `heard` vectors stay exactly as they are, which is what the test should keep pinning down.

The panel box and the channel grid each define an identical local `channelNameCode` that wraps `IsChannelNameCode`. I'm moving it into the `keys` namespace next to `SingleByteUpper`, as `ChannelNameChar`. The keys source then needs the channel record header. Both rule tables point at the shared function, and the 7-character and `kNameSize` limits stay unchanged. A filter test should confirm that name codes pass and that everything else maps to a null `QChar`.